The Additional Options dialog has no way to control desktop notifications. Users cannot turn off the notice when an operation fails. They also cannot ask for a notice each time a file is sorted. The dialog should offer both choices. Failure notices should stay on by default and per-file notices should stay off. OK should store the choices alongside the trash and name-clash settings, and the dialog should show the stored values again when reopened. The dialog must still fit its captions in any font, and the OK and Cancel buttons must still sit below the groups.

Right now TfrmAdditional holds two group boxes. GroupBox1 has the auto-start checkbox. GroupBox2 has the trash checkbox and the name-clash label and combo. The OK and Cancel buttons sit below them in a dialog fixed at 262 by 214. FormCreate reads only the policy part of ReadStoredOptions. The StoredOptions it comes from needs fields for the two notification choices, and the save path on OK has to write them. Both parts still need a look.

I want the new choices to be visible, grouped controls rather than hidden settings. So I'm adding a third group box, GroupBox3, under GroupBox2, with two checkboxes: chkNotifyFailures and chkNotifySorted. That means moving the buttons down and growing the fixed height from 214 to 282. In FormCreate, instead of keeping only the policy, I'll keep the whole StoredOptions and set both checkboxes from notifyFailures and notifyEverySorted. I'll still use stored.policy for trash and name clash as before.

The fiddly part is widenForCaptions. It measures each caption's sizeHint against its width, widens the dialog by the largest shortfall, grows the listed widgets, and shifts the buttons right. Both new checkboxes have long captions and are placed 230 wide, so in many fonts they may be the widgets that drive the widening. They have to join the measured list. GroupBox3 and both checkboxes also have to join the grown list, or the group would clip its own children. The header comment should also mention notifications among the dialog's choices.

For the layout test, the existing check compares each caption's right edge to GroupBox2's width. That no longer fits, because the new checkboxes live in GroupBox3. I'll compare each caption against its own parentWidget instead, and add a bottom-edge check so a checkbox doesn't spill below its group. The vertical order should be pinned too: GroupBox2 ends above GroupBox3, GroupBox3 ends above BitBtn1, and GroupBox3 stays inside the dialog's width after widening. The height assertion becomes 282, and the captions' exact text should be checked.

For the round-trip test, SortingChoiceCase gains notifyFailures and notifySorted, defaulting to true and false. That way the existing three cases keep their meaning without being rewritten. On first open the test should assert the defaults: failures checked and per-file unchecked. It then sets the case's values, presses OK or Cancel, and checks the stored notifyFailures and notifyEverySorted against the case. On reopening, both checkboxes should show the stored values.

Two new cases cover the flips that the defaults never reach. "NoFailureNotices" turns failure notices off. "EverySortedFileTold" turns per-file notices on. Together with the existing cases, each checkbox is exercised in both states, and the suite confirms that OK stores the values and that the dialog reads them back.